When an examinee finishes, the results dialog only displays the report as HTML. Nothing stays behind once the dialog is closed, so the school has no record it can collect or print. The report also does not say whose results these are or when they were taken. The dialog should offer to save the report as a PDF next to the examinee's state file. It should confirm where the PDF went, or say plainly that saving failed. The shown report should also carry the examinee's name, student number and date above the score table.

Right now TFReporte is a frameless dialog with a cancel button and a QTextBrowser. SetHtml just hands a string to the browser. TFExamen::MuestraReporte receives that string as a parameter and calls SetHtml, so the dialog never knows who the examinee is. It also has no way to produce anything lasting. To write a PDF, the dialog needs the structured data behind the report: the name, student number, date and the table HTML. A finished string is not enough. So I'm adding SetDatos, which takes a DatosReporte, keeps it in datos_, and renders the on-screen HTML through HtmlReporte with the dialog's light text colour. Then the display and the PDF come from the same data. The PDF writing itself stays in EscribeReportePdf, which the command-line summary's --pdf option probably shares, so the dialog doesn't grow its own rendering path.

Where the file goes is the caller's decision, not the dialog's. MuestraReporte knows carpetaTrabajo_ and the student number, so it calls SetArchivoPdf with "Reporte<ficha>.pdf" in that folder. The dialog shows btnPdf only when that path is non-empty. GuardaPdf returns false right away if no path was set. That keeps the dialog usable in any other context that never supplies a path. The button sits at 380,47, below the title area. It has an accessible name and description plus a focus border, so keyboard users can tell it has focus.

Feedback goes in a plain-text label, lblPdf, so a file name can never be read as rich text. On success the label shows "Guardado: " and the file name. The tooltip carries the full path for whoever collects the reports, and the button's accessible description is updated to say where the file landed. If EscribeReportePdf throws a std::exception, the label shows "No se pudo guardar " with the name and the tooltip still gives the full path. GuardaPdf returns false and the dialog stays open, so the examinee isn't blocked. Only std::exception is caught. Anything more exotic would be a programming error and should not be swallowed.

Tests should cover several things. The button is hidden until a non-empty path is set. GuardaPdf with no path returns false without touching the label. A successful save creates the file and sets the label text and tooltip. Saving into a folder that can't be written leaves the failure text and returns false. SetDatos should also place the name and the date in the displayed HTML.